Script lines in scenario files are easy to get subtly wrong, and today's errors only say what was expected. Misspelling "key", "main", "alt" or a navmode, passing "5abc" or "1x" as a number, or naming a sound slot the vessel never loads leads to guesswork. Lines out of time order are silently re-sorted. Errors should quote what was actually found and suggest the nearest valid word. Sound slots should follow what the vessel loads, and be nameable. Out-of-order lines should give a warning naming the line they follow, without failing the parse. Also accept "hud none"/"hud off" and prefix modifiers like "shift+ctrl+G".

Today `sim::ParseScript` turns each script line into a `ScriptEvent` and reports a `host::ScenarioProblem` for a line it cannot read. The messages name what was expected: "a command key, set, navmode", "shift, ctrl or alt", "<surface|orbit|docking>", "a comparison", "a number to compare with". They quote the whole line but never single out the offending token. Sound slots are checked against a fixed range, "<slot 1..60>". Lines whose times run backwards are sorted by time and then by file order, and nothing tells the author. The tests for this file pin those messages, and the expectations have to move with the new behaviour.

The root of the confusion is that an author who types "kye", "Key", "mian", "HOLDAT", "shfit" or "atl" gets a list of valid words but no hint which word was wrong or what it was close to. The error reporting should always name what it found, quoted, and add "(did you mean X?)" when a valid word is close. That covers the case slip "Key" as well as transpositions. Numbers need the same care: "5abc" and "1x" should be refused outright, with the found text in the message, rather than read as a number with junk after it.

Sound slots should be checked against what the vessel actually loads, and the message should list those slots ("with a slot the vessel loads (10, 2, 3…"). A slot that parses but isn't loaded, such as 8, should be reported as found. Slots can then be named as well, as in "expect sound warning stopped", with a suggestion for near misses like "warnin". The key command gains prefix modifiers joined with '+', so "shift+ctrl+G" parses as a `Command::Key` with text "G". That is presumably why the test pulls in "sim/keys.h". A bad modifier still says "a modifier shift, ctrl or alt, found …", with a suggestion where one fits. "EE" is refused as a key name, quoting what was found. For the HUD, "none" joins the list of modes in the message, "off" parses as a `Command::Hud` with empty text, and an unknown mode such as "dim" is quoted in the error.

I treat out-of-order lines as warnings and not errors, because running events by time is well defined and may even be intended. A silent reorder is the trap, not the order itself. Each warning names the line it follows and both times: "f.scn:11: warning: \"1 key E\" comes after line 10 at 5 s but runs before it, at 1 s". The events list keeps its current order, by time and then file order, so the 11, 12, 10, 14 check stays as it is. The return value must depend only on real errors. A script like "5 key G" followed by "1 key E" should give true with a warning in problems, while the existing case with a bad "2 hover" line still gives false.

The ordering test should compare the full list of problem texts, in order, and not just count them. That pins the warning wording, the "warning:" marker after file and line, and that the error for line 13 now reads "…or expect, found \"hover\" in \"2 hover\"". I put the "warnings only" case in the same test, clearing problems first, so the return value is checked separately from the text.

In the read-every-command table I add rows for "hud off", the modifier key form and a named sound expectation. In the malformed-lines table I rewrite the rows whose messages now include the found token, and add rows for each suggestion path and for trailing junk on numbers and times. The substrings stay short enough that small wording changes elsewhere don't break them, but they still include the quoted found text, which is the point of the change.